The tray tooltip and icon are pushed to the tray host on every minute tick, even when nothing has changed. That is needless traffic with the tray host every minute. The tray should be updated only when the tooltip text or the paused/active icon actually changes.

Right now UpdateTrayState builds the tooltip from kTrayTooltip plus the state line. It calls setToolTip and setIcon unconditionally on every run, choosing m_hPausedIcon or m_hIcon by cycle.IsPaused(). Since this runs every minute, each call reaches the tray host even when the text and icon are the same. For the tooltip, I can compare the new string against m_pTrayIcon->toolTip() and only set it when they differ. Comparing QIcon objects isn't meaningful, so I will keep a member bool recording whether the paused icon is showing. Then I switch icons only when IsPaused() disagrees with that bool.

The bool defaults to false, which assumes the icon first shown is m_hIcon. I still need to check that wherever the tray icon is created. If the app starts paused, the first update flips the bool and sets the paused icon. The member goes in the header next to m_hPausedIcon. The resume and postpone action visibility stays as it is. A test should show that repeated updates with the same state make no further setToolTip or setIcon calls, and that pausing or resuming swaps the icon exactly once.